The line-sharpen filter keeps its detection thresholds and sharpening gains in two forms. The settings hold raw numbers, and the kernels convert them into the lane-sized form they need. That conversion happens in more than one place: once per detected row in the row pass, and again in each band walk. The tests also carry their own copies of these groupings. I want the settings to supply the values the kernels use directly, with one definition of each grouping that every caller shares. That way the row passes, the band driver and the tests cannot disagree about how a threshold or gain is formed.

Right now the kernel header defines `LaneThresholds` with three `int16_t` fields. `lane_thresholds` fills it by clamping each `int32_t` setting into the 16-bit range through `saturated_lane`. The header also defines `SharpenGains` and `sharpen_gains`, which turn offset and gains into `offset_levels` (offset × 16) plus the two gains. `detect_row` takes three loose `int32_t` thresholds and rebuilds the lane thresholds on every call, which means every row. `BandWalk` does the same conversion from `Settings` fields in its constructor. The equivalence tests define `DetectSettings` and `SharpenSettings` structs that mirror the same data. The same facts therefore live in three shapes, converted in several spots.

My plan is to move both groupings into a shared settings header and have `Settings` carry them ready-made as `thresholds` and `gains`. Then `BandWalk` just copies them, and `detect_row` takes the thresholds struct by const reference, as `mark_line_pixels`, `mark_columns`, `mark_eight_at_a_time` and `sharpen_pixels` will. Keeping the converter functions and only calling them earlier would still leave two representations around. Putting the types in the settings layer means the kernel header includes it, and the converters and `saturated_lane` disappear along with `<limits>`.

The saturation step goes away, so whatever builds the settings must itself guarantee the ranges the 16-bit tests rely on. The old comment gave those ranges as luma 0..4096 and chroma and difference 0..2048, so that for a dark pixel y + difference stays below 6144. That reasoning has to move with the type, and I still need to check that the settings code really clamps to those ranges. Offsets now live in the struct as levels, already multiplied by 16. Any caller that used to pass the raw offset has to change accordingly, and the test generator should produce multiples of 16. The plain `detect_row` used as the reference probably needs the same signature change, and I still have to check the other callers of `detect_row`.

For tests, the existing equivalence tests can build the shared structs directly. The threshold generator should keep favouring 0 and the top of each range, and build the fields in the struct's luma, chroma, difference order. They should still pin that already-raised flags stay raised and that the vector and plain detection passes mark identically. The sharpening test should confirm the two passes agree when offsets arrive pre-scaled.